When a call file ("*.r40") is shorter than its count bytes claim, loading it reports more calls than the file actually holds. The extra ones are stale records left in memory from earlier. The reported call count should never exceed the whole records the file really contains.

Right now LoadCallFile reads up to CallFileLoadLimit bytes through LoadImageFile. It then takes CallCount straight from CallCountFromImage. LoadImageFile stores only the bytes the file holds, so when the file is truncated, the image beyond its end still has whatever was there before. The count bytes can promise more records than were read, and the status line plus everything downstream then treats leftover data as calls. To fix this I need to know how many bytes were read. LoadImageFile gets an optional out-parameter, defaulting to nullptr so that other callers stay unchanged. A helper turns that length into a count of whole records after Area::CallRecords, capped at MaxCallCount. I take the minimum of that and the image's own count. I'm capping the count rather than zeroing the unread tail, because the count is what decides which records get used.

Edge cases: a length at or below Area::CallRecords gives zero. A partial trailing record doesn't count. The load limit itself gives 6000. Tests should pin down those boundaries and confirm that the reported loaded size matches the file size, or the limit when the file is bigger.